The C++ sources and tests are not formatted the same way throughout. Some statements run well past the line length the rest of the code keeps to, while others are wrapped early by hand at arbitrary points. Include order, brace spacing in initialisers and template declarations also vary from file to file. Reviews keep getting cluttered by whitespace noise, and nobody can reformat a file without touching unrelated lines. The code should be brought to one consistent, tool-enforced style across the project, with no change in behaviour. Hand-aligned test data tables should stay readable.

In the bulk-accounts tests the layout is uneven. The check in `secondRunOnTheSameFile` that compares line 1 of each journal with the "Taille : %1 octets" text is one long statement. So is the `QVERIFY` that filters the first journal for the MARTIN Paul "compte : fait ; mot de passe : fait" line. Both run past the width used elsewhere. Meanwhile the `kOpenToOthers` constant and the permission comparisons are broken early, by hand, at arbitrary points. Nothing here is wrong at run time. The problem is only that every hand edit settles on its own shape.

The cause is that the project has no agreed formatter configuration, and everyone wraps lines by eye. I don't want to fix these few lines by hand, because that only moves the inconsistency elsewhere. I'd rather pin the style once and run the formatter over the whole tree in a single pass. From the shapes I'm aiming for, that means a column limit of probably 120 and binary operators starting the continuation line. Other settings follow: a space before braced initialisers (`Services {}`, `QStringList {`), short template declarations on one line, and sorted includes, which puts `journal/actionjournal.h` after `directory/directoryfactory.h`. Doing it all at once keeps the whitespace churn out of later, meaningful changes.

One spot needs care. The "abandonn\xe9" "e\r\n" pair in `stoppedRunNotTakenUp` is two adjacent literals on purpose. Joined, the `e` would be read as part of the hex escape. The formatter spreads the ternary across several lines and the layout comes out awkward, but it does not merge the literals, so the bytes compared against the journal stay the same. I accept the odd indentation rather than rewriting the expression in a formatting-only pass. The same goes for places where a `QCOMPARE` is now split right after its opening parenthesis. That is ugly but harmless.

The large `QTest::newRow` tables in the main-window test are aligned by hand with twip rectangles. Reflowed, they would be much harder to read, so I'll fence that block with clang-format off and on comments instead of letting it wrap. I'll look through the other data-driven tests for similar tables that deserve the same treatment. I'll also check any macro-heavy code whose meaning depends on line layout.

The pass touches production sources too, not just tests. The journal calls in the group panel, the add-to-group dialog and the create-account form are affected, and so is the failure message in `AccountSheet::read`. The fixture helper `AdminFixture::journalled` and the end-to-end Samba test get the same treatment, so the style really is uniform. Every change should be pure whitespace, line breaks or include order. I'll read the result with whitespace ignored to confirm that no token moved, other than the include reordering. For those I'll make sure no header depends on being included before another.

No new test is needed for behaviour, since none changes. The existing suite should build and pass exactly as before. The journal text, the permission masks and the handout checks are the assertions most likely to reveal an accidental literal change. Running the formatter again over the tree should produce no further edits. That idempotence is what a format check in the build can then enforce.